Today every bridged command that doesn't run inline gets its own detached thread. A page that floods the bridge can therefore make the process hold an unbounded number of threads and stacks. Concurrency should have a ceiling, and calls past it should wait in order instead of failing. Every call must still be answered exactly once, including when its task cannot be started at all.

Right now `thread_per_task()` starts a detached `std::thread` for each task. `Dispatcher::dispatch` moves the invocation into that task's lambda. Nothing limits how many of these run at once. Worse, if `std::thread` throws `std::system_error`, the exception escapes `dispatch` and the invocation has already been moved into a lambda that never runs, so the caller is never answered.

I'll replace the spawner with a bounded pool: a worker per command up to a ceiling (default 64), then a FIFO queue. The pool is shared with the spawner lambda so it lives as long as the spawner. Commands can hold a worker for hours, as a download or an open folder picker does, so the ceiling has to be generous. The spawner contract becomes "when it cannot start the task, throws `std::system_error` and never runs it". The dispatcher keeps the invocation behind a `shared_ptr`, which lets it still respond with an internal error when spawning throws.

Tests should cover a flood well beyond the ceiling. Exactly the ceiling should run, the rest should queue, and every call should answer once after release. A second test: held workers must not delay calls while below the ceiling. The main entry point has to switch to `command_workers()`.